Reading a save or level file currently pulls the whole file into memory no matter how big it is. A damaged or absurdly large file should be refused as unreadable rather than loaded. Callers should be able to cap how many bytes a whole-file read accepts, without changing existing callers that need no cap.

Right now FileSystem::ReadWholeFile opens the path, reserves space from PHYSFS_fileLength, and keeps appending 16 KB chunks until the read returns zero. Nothing limits the size. LoadXmlDocument hands every result to NestingWithinLimit and then to TinyXML. So a corrupt file of any size gets fully buffered before it is rejected. I'll give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. LoadXmlDocument will pass a document limit of 16 MiB, which is far beyond any real save or level.

Checking the reported length alone isn't enough, because PhysFS can report no length or a wrong one. I'll reject early when the length is positive and over the cap, and also check the running total before each append. Both paths have to close the handle and return nullopt. A file exactly at the cap must still be accepted, since the test is strictly greater-than. The test should read a 16-byte file with a limit of 10 and expect nothing, then with a limit of 16 and expect the exact contents.